The authentication library drives the key-file engine through calls it doesn't provide yet. It hands over a key in Base64, sealed under an initial password, and expects `PrivateContentToDevice` to store it. It then expects `ChangeCurrentUserEx` to make that key current under a name that isn't its identity. Finally it expects `ChangePassword` to re-protect the key with the device PIN, without the key ever being logged in. It also calls `NTLSGetConnectedCount`, and `SetErrorMsgFileName` to load its own error texts. Separately, after switching key servers, a peer's public key from the old server must not be reused. Integration breaks until all of this works.

Today `ChangePassword` only acts on the key logged in with `LoginLocalDevice`. The engine finds that key with `singleIdentity`, which scans `logins_` for the entry marked single. So there is no notion of a current key apart from a log-in, and a log-in needs the PIN. There is also no call that takes a sealed key record as Base64 text and stores it. There is no way to replace the engine's error texts. The header still lists several global attributes the key-file engine never acts on.

The library's flow explains what is needed. It stores a handed key under an initial password. It then names a "current user" with a string that is not the key's identity, with no PIN. Then it changes the password from the initial one to the device PIN. To support this, the engine needs an explicit current identity it keeps itself: `current_`. `installLogin` sets it when the single log-in moves, `logoutSingle` clears it, and `ChangeCurrentUserEx` sets it without a PIN. For a name that has no key, `ChangeCurrentUserEx` falls back to the key stored last, which is why the engine also keeps `lastStored_`. I prefer this to deriving the current key from `logins_`, because that would force a PIN-bearing log-in and would not fit the library's order of calls.

Opening a handed key belongs in one helper, `openHandedKey`, so every path checks it the same way. Bad Base64 gives `FERRIX_E_BAD_BASE64`. A wrong secret gives `FERRIX_E_WRONG_PIN`. A damaged record gives `FERRIX_E_KEY_FILE_DAMAGED`, and so does a record whose identity is not already in normalized form or whose scalar gives no SM2 key. That way a malformed identity can never reach the file layer. While doing this I'll also pull out `checkHandle` and `checkCall`, since the handle-then-identity prologue repeats across the C calls. `NTLSGetConnectedCount` simply returns 0, because the engine keeps no tunnels.

For error texts, `SetErrorMsgFileName` reads UTF-8 "code=text" lines that `GetErrorMsgData` prefers to its own. Edge cases:
- CRLF line endings must be tolerated.
- Lines without a usable "code=" prefix are skipped.
- A missing file is `FERRIX_E_FILE_IO`.
- An empty file is accepted.
- A code not in the file still gets the engine's own text.

The attributes that are set but ignored should come out of the enum, and the header should say such values are stored and otherwise ignored. Where the exchange server, key server and token server are still used, the header should document them.

On key servers, exporting to bob against one server and then against another, where bob is freshly enrolled, must seal to the second server's key. Otherwise bob cannot import. The public-key cache probably has to be keyed by server address or dropped when the server changes. I still need to check how the cache and `useKeyServer` interact.

The tests should pin all of this down:
- The handed-key test stores a record whose identity is written in capitals, then looks it up by the lower-case name. This checks the stored key is found by its normalized name.
- The same test covers a wrong password, invalid Base64, and success, then `ChangeCurrentUserEx` with a 39-character non-identity name.
- It then checks `ChangePassword` from "initial" to "device-pin": the old PIN is refused at `LoginLocalDeviceMulti` and the new one works.
- It checks `NTLSGetConnectedCount` is 0.
- The error-file test covers a UTF-8 text, a nonsense line, a code that falls back to the built-in text, a missing file and an empty file.
- The key-server test re-exports after switching servers and expects bob's import to succeed.